The HTML checker cleans up attribute URLs with its own private routine before it looks at `<base href>` and other URL attributes. The MIME code has its own cleaning routine for the same job, and the two can drift apart. If they do, the checker would judge a URL differently from the code that rewrites it. There should be one shared rule for reading a URL the way a browser does, and it should live with the HTML code, where both the checker and the MIME side can use it.

Today `normalisedUrl` in this file strips every byte at or below 0x20 from both ends of the value and removes tabs, line feeds and carriage returns inside it. `checkBase` and `checkUrl` use it, for example so that a `javascript:` scheme split by a tab is still caught. The MIME layer has a `cleanUrl` whose header comment describes the same rule: C0 controls and blanks trimmed at the ends, tabs and line breaks removed inside. It sits under mime, in namespace `Mime`, next to `isFileUrl` and `leavesPageFolder`. Keeping two copies invites a mismatch. I could include the mime header from here, but the rule is about how browsers read HTML attributes and style sheets, so the HTML layer should own it and the MIME code should depend on it.

I will move those helpers into the html directory under namespace `Html`. I will then delete `normalisedUrl` and call `Html::cleanUrl` from `checkBase` and `checkUrl`. Every other caller also has to switch: the message flattening that handles Content-Base and Content-Location, the reference resolver, and the tests that include the old header. Before deleting the local copy, I need to confirm that `cleanUrl` trims exactly the same byte range as the loop it replaces. A test should cover leading and trailing control bytes and spaces, embedded tabs and newlines in a scheme such as `java\nscript:`, a protocol-relative base, and an empty or all-blank value, and check that the checker's findings stay the same.